The ring buffer in Record computes where a unit number lands in its storage by repeating the same modulo expression in several places: the accessor, reply handling, append, and the store-reclaim loop. This is a refactor; behaviour stays identical. The wanted outcome is one definition of that mapping, so the copies cannot drift apart and the call sites are easier to read.

Today every lookup spells out size_t((n - m_origin) % m_capacity) inline: in at(), in reply() to find the open request, in append() for the new unit's position, and in place() when it advances m_first past bytes that have been overwritten. If someone changes how m_origin or m_capacity map to positions, every one of these has to change the same way. I am putting the expression in a private const helper, slot(n), next to the other private members and calling it from all four sites. It keeps the size_t cast inside, so the results stay the same.

The helper's name collides with the local variable called slot in append(), so that local has to become index. Otherwise it would shadow the function and the call slot(m_end) would not compile. No test should see any difference. The existing tests for wraparound, for at() on units that have been reclaimed, and for reply timing against a request should still pass unchanged.